The shared goods document window gives subclasses no say over values typed into line cells other than the goods code. Today such an edit is accepted whenever the document allows line edits, so a window such as the coming sales window cannot reject, for example, a bad price or quantity and explain why. The line-choosing helper that look-ups use also lives only in the purchase window, though other document windows need it too.

Right now the edit check in build() returns doc_->canEditLines() for every column that is not SPBM. A document window has no place to veto a specific value, so the check has to become overridable. I'll keep the canEditLines() gate first and then ask a new protected virtual, lineEditAllowed(row, field, value), which returns true by default so the purchase window keeps its current behaviour. A subclass that refuses will probably show a message box, and that can throw. I'll run the call inside guarded(this, …) the way other callbacks in the window do, with allowed starting at false. That way an exception rejects the edit and does not escape into the model. Whether guarded reports the error still needs a look.

lineFor(append) moves from PurchaseDocumentWindow into the base class as a protected helper. It returns a new line when appending, otherwise the current line, or a new one when the grid has no current row. The purchase copy goes away. Tests should cover three things: an override returning false leaves the line value unchanged, the default still accepts edits, and lineFor with no current row appends a line.